If you ask to reverse a batch relocation plan that has already been reversed as a whole, the refusal is misleading. It says the first row it meets, "第 2 行（…）", "was reversed on its own by record N". That row was not reversed on its own; the whole plan was. Users should be told plainly that every relocation in the plan is already reversed and the plan cannot be reversed again. When only some rows were reversed individually, the existing per-row message should still name the row.

Today readPlan walks the plan's journal entries. As soon as it finds one with a reversal record (Text(4) non-empty), it sets preview.refusal to who(row) plus "该调整已被记录 %1 单独撤销，计划不能再整体撤销。" and returns false. Reversing a whole plan leaves every row reversed, so a second attempt trips over the first row read. The user is then told that row was reversed alone, which is false. The CLI test in the command suite pins exactly that wrong message for `reverse` on both the plan code and an entry code.

Instead of returning at the first reversed row, I'll read every row. I'll count how many are reversed and keep the message for the first one. If none are, it returns true as before. If the count equals entries->RecordCount(), the refusal becomes a new AllReversed constant, "计划 %1 的调整都已撤销，不能再次撤销。", filled with preview.plan. Otherwise it keeps the existing per-row message. In both refusal cases I clear preview.rows, so a refused preview carries no half-built list. I could instead look up whether a plan-level reversal record exists, but counting rows needs no extra query. It also keeps "all reversed" meaning what the user sees: nothing is left to undo.

The plan test's second-reversal check becomes an exact match on AllReversed with empty rows. The CLI test expects the new message with the plan code. A new case goes in WhatOnlyAPlanCanGetWrong: reverse just planrow 3 with Reversal::plan/run, then check that the plan preview names "第 3 行（G网，调整记录 …）" and the reversing record. That pins down that a partial reversal still names the row, and the row named is not simply the first one read.